When a dial's polar style stands square to its plane, the inclined-dial report still prints a substyle line under the "S U S T I L A R E" heading, with a chosen abscissa and its ordinate, as if a substyle existed. In that case the block should say plainly that there is no substyle, in the same words the other reports use. That keeps the reports consistent and stops them from showing a meaningless line.

In WriteBlocks, after the "S U S T I L A R E" heading, the code always calls PrintBlockLine for "Ascissa retta sustilare a scelta x0 =" with substyleOrdinate(x0), and then prints the level-substyle lines that follow. When the style is perpendicular to the plane, the substyle collapses to a point, so these numbers mean nothing. The wall report and some of the other windows are getting the same check: a predicate on the snapshot's initial latitude, declination and inclination (NoSubstyleOfDial) and the shared kNoSubstyleText. I use both here on run.dati.

I print the text and return straight after the heading. That skips every substyle line below it, so nothing has to be tested case by case. This works only because the substyle block is the last thing WriteBlocks writes, and I should confirm that. I also need to include the substyle_angles header. A test should use a plane whose style is square to it and check that the text follows the heading and that no x0 line is printed. It should also check that an ordinary inclined plane still prints the x0 block.